Loading a rich or plain text file can be stopped while it runs, and the per-paragraph layout counts it measures are thrown away afterwards. The cancellation is not needed. The caller should get those counts back so the paragraphs are not counted a second time.

Today LoadBytes takes a `going` callback that receives the share built so far. Returning false sets `stopped`, and the load ends as Unreadable. Supporting this means plain text is fed in by hand through a QTextCursor in stretches of 1 << 16 characters, cut at line ends and never between surrogates. The RTF reader also gets the callback. After the build, `Measure` is called with a callback, and the result is used only to decide TooLarge. I will drop the callback and put `doc->setPlainText(q)` back. I will count once with `document_work::Paragraphs(*doc)`, pass that to `Measure`, and hand the vector to the caller through an optional `paragraphs` pointer, but only when the status is Read and the document is within bounds.

The header then needs DocumentWork.h in place of <functional>. Callers that passed `going` still need a look, and the RTF reader's signature has to change too. A test should pin down that a shape's total work equals each paragraph's counted work doubled for every table around it.